Looking up an adapter's part by its key is a linear scan of every part. Each comparison also builds a fresh "adapter.part" string. This is slow for adapters with many parts. Reading a configuration makes it worse, because the duplicate-key check and path resolution repeat the scan for every entry. Part lookups should be fast. Error messages and results should stay as they are.

Today Adapter::operator[], the duplicate-key check in ReadPart and the path resolution in ReadAdapter all loop over adapter.parts. Each one compares part->key against key + "." + partKey, so every iteration allocates a concatenated string. Checking duplicates while adding parts is therefore quadratic across an adapter. One option is to store the bare partKey on Part and keep scanning, but that still leaves a linear search. I'd rather keep an unordered_map from the part's own key (without the adapter prefix) to the Part* on Adapter and fill it in Subunit, where every part probably gets created. The pointers stay valid because parts hold unique_ptrs, so growing the vector doesn't move them.

One edge case matters. The old loops behaved differently on repeated keys: operator[] returned the first match, while ReadAdapter's loop ended on the last. Because emplace doesn't overwrite, the first part with a given key keeps the map entry. That matches operator[], and ReadPart rejects duplicates anyway. A test should check that lookups still resolve, that unknown keys still give the same "no part" errors, and that a repeated key is still reported as "again".